The FTP client fuzz target hangs or wastes most of each run. Its scripted fake server shares the test's thread with the client, but libcurl can block inside a call waiting for a server reply, and the server cannot answer until that call returns. Inputs then stall until the client's timeout, which slows fuzzing and hides real behaviour. The server should always be able to answer while the client waits. Each run should end once the client has answered for the login, the listing and the upload, or at once when the login fails.

Right now the harness builds a `ScriptedServer` (two `QTcpServer`s, control and data) on the main thread in `LLVMFuzzerInitialize`. Each run sets a script from the fuzz input, creates an `FtpClient`, queues connect, listing and upload, and then spins `processEvents` until things go quiet or 1500 ms pass. The server answers each command line with the next scripted reply from a `readyRead` handler, so it only gets to speak when the main event loop runs.

That is the flaw. The client is built on libcurl, and libcurl may wait for a reply inside a single call instead of going back to the event loop. While it waits, the server's sockets on the same thread are never serviced, so the reply it is waiting for never arrives. The run stalls until the client's stall timeout (set to one second here) or the loop's 1500 ms cap. This costs fuzzing throughput, and the inputs that get exercised are mostly the timeout path rather than the scripted dialogue.

The cleanest fix is to give the server its own `QThread`. `QTcpServer` and the sockets it accepts belong to the thread that creates them, so I cannot just build the server and move it. I will start a thread, move a plain context `QObject` onto it, and construct the server inside a `QMetaObject::invokeMethod` call on that context with `Qt::BlockingQueuedConnection`. The blocking call also lets me compute the address string (`127.0.0.1` plus the control port) over there and read it safely on the main thread afterwards. For that reason `address()` becomes a plain `port()` accessor. `setScript` must also run on the server thread, since `m_script` is read from the socket handlers there, so each run hands the input over with another blocking invoke. Because that call blocks, capturing the local `QByteArray` by reference is fine.

The open-connection counter cannot stay as it is. It is changed on the server thread and would be read from the main thread, which is a data race. Making it atomic would still leave the exit condition depending on the server's socket lifetimes, which is the wrong thing to wait on. I will drop `m_open` and let the disconnect handler simply `deleteLater` the socket. The exit condition then depends only on what the client reports. I will record whether the `Connect` action finished successfully. A run ends as soon as the login has been answered and has either failed, or has succeeded and at least two results (finished actions, listing or upload) have come in. The old 200 ms fallback after quiet goes away too. A script that leaves the client hanging still ends at the 1500 ms cap, backed by the client's own one-second stall limit.

Some edge cases need attention. If the login fails, no listing or upload results are expected, so the `!loggedIn` branch must exit promptly instead of burning the full cap. If the script ends early, the server closes the socket, and the client should report failures that still count toward `results`. The `wakeUp` timer stays so `WaitForMoreEvents` keeps returning to check the clock. Teardown of the thread and server at process exit probably still needs a look, though a fuzzer process usually just exits.

What I want to check afterwards: a well-formed script that answers the login, the listing and the upload should finish well under the cap. An input that rejects the login should return almost immediately. Garbage input should never exceed the 1500 ms bound, and repeated runs should not leak sockets on the server thread.